Building with clang makes this header warn about the three lunar-date text functions (pdate2text, pdate2Animal_signs, pdate2TianGanDiZhi) returning a C++ string type under C linkage. Every file that includes it is affected, which buries real warnings. The build should be quiet again, with the function names and signatures unchanged.

The three text functions are declared through KEL_DATETIME_API and return TAnsiString&. The warning implies those declarations sit under C linkage. Clang flags a C++ class type returned from an extern "C" function with -Wreturn-type-c-linkage, and it does so for every translation unit that includes the header. The warning doesn't fit this case. The returned reference is just the caller's own text argument, which crosses the boundary as a pointer, and every caller is C++. I could move the three functions out of C linkage or change them to return void or a char buffer. Either way their exported names or signatures would change and every caller would break. So I keep the plain names and silence only that one diagnostic around the three declarations, using a push/pop pair so nothing else in the file changes.

The pragmas have to sit behind __clang__ so GCC and MSVC never see an unknown clang pragma. I also add a comment saying why the suppression is there. To test it, I'd compile a file that includes the header with clang and -Werror=return-type-c-linkage, and check that it builds cleanly. I'd also check that the exported symbol names for the three functions are the same as before.